When `tivesta open` is refused or gets no answer, its error text does not read like the rest of the CLI. It should say "tivesta: KX-100 denied the session" or "tivesta: KX-100 did not answer the session request", naming the device model. The exit statuses stay 5 and 6.

Also, `list` and `open` must agree on one verdict per device. A device the PC can already reach shows as " direct" and is opened directly without a session. This holds even for version-2 firmware that takes no session, and when the device is named by a dotted MAC such as 0a1b.2c3d.4e60.

The open tests check the deny and silent cases with the old phrases "This Tivesta session is denied by " and "There is no response from ". Those phrases do not follow the "tivesta: …" form the CLI uses elsewhere. The list tests are moving the same way, for example "tivesta: no device answered on tv-pc (192.168.1.20)". I want the open failures to name the device by model and say plainly what happened. The exit codes stay as they are: 5 for a denial and 6 for silence. The check that the route and neighbour tables are unchanged afterwards also stays.

The direct-reach test currently covers only one device, a session-capable KX-100 moved to 192.168.1.50. It looks for " direct" anywhere in the list output, then opens that device by IP. That leaves the real question open: does a version-2 device, which supports no session, get the same verdict? Firmware alone should not make open refuse or demand a session for such a device when the PC already reaches it as things stand. List and open must agree.

So I give the link two devices on the PC's subnet: the KX-100 at .50 and a "KX-2" with version=2 at .51. I assert that every list line ends with " direct" and that there are exactly two lines. That is stricter than a substring search, which would pass if only one device were direct. Then I open each one. The first is opened by IP. The second is opened by the dotted MAC form 0a1b.2c3d.4e60, so target resolution through a MAC spelling is covered too. For each, the test expects exit 0, the matching URL on stdout, "directly; no session is needed" on stderr, and unchanged tables. SCOPED_TRACE names the target so a failure shows which case broke. One edge: taking the last seven characters of a line would throw on a line shorter than that. That is acceptable only because every list line names a device.

This file carries its own WaitForText polling loop and a Tables() helper. Tables() joins the routes with the neighbour entries marked PERMANENT or NOARP, the ones someone made on purpose. Both are general checks, not specific to open. Other netns CLI tests probably want the same "left the host as it was" check. I lift them into the shared clitest fixture, so this file uses clitest::WaitForText and the inherited Tables(). I have to make sure the moved versions behave the same: a 20ms poll over ReadFile, and the same PERMANENT/NOARP filter.

Neighbouring work in the shared helpers and kernel tests matters here. Headless starts now reset SIGPIPE and can take a stdin stream. Tivesta also no longer deletes routes it did not make: such a delete now returns access denied, with text saying it "did not make" the route. That supports the unchanged-tables expectation for both devices. The JSON list now spells MACs with colons, which matches how I write the new devices' MACs in LinkOptions.

In short, the tests pin down four things. The exact new failure wording with the model name. Every listed device ending in " direct", and the count being two. Open succeeding for both firmware versions, including by dotted MAC, with the direct-reach notice. And the host tables left unchanged after every case.